At start-up the toolkit sees the command line before we do. An option like `-platform offscreen` is quietly taken by the toolkit and can leave a window open that never closes. A second file, which a shell makes when someone types `vorelind *` in a folder, is silently ignored. There is no `--help`, and there is no way to open a file whose name looks like an option. I want the program to read its own command line. It should accept exactly one file, with `--` ending option parsing. It should print usage for `--help` and exit 0. Anything else should be a usage error on stderr with exit 2, and no window. Separately, opening a file in a folder that does not exist should show a message and leave the folder and file lists as they were.

Today `fileToOpen` takes a QStringList, which is probably the application's argument list. It returns nothing if there are fewer than two entries or if the second is empty. Otherwise it makes the second entry absolute with QFileInfo. Every entry after the second is dropped without a word. More importantly, by the time that list exists the toolkit has already parsed argv and removed its own options. So `-platform offscreen` never reaches us as an error. It changes how the program runs, and we cannot object to it.

The obvious fix the code suggests is to run a parser over the QApplication arguments. That cannot work, because the toolkit's options are already consumed at that point. So I read the raw words myself, before any toolkit object exists, with a small pure function `readCommandLine`. It takes a vector of std::string and returns an action (Open, Help or UsageError), a file and an error text. Because it is pure, a data-driven unit test can cover it without starting a process.

The rules need to be exact. A single plain word is the file to open. Any word other than `--help` starting with a dash before `--` is an unknown option, and that includes toolkit options like `-platform`. After `--`, every word is a file name, even `-platformpluginpath` or `--help`. `--help` wins even when a file follows it. Two files are a usage error rather than a silent pick. The error text is empty exactly when the action is not UsageError. For the process-level behaviour, a usage error writes `vorelind: unknown option -platform` and a line pointing to `vorelind --help` on stderr, exits 2, and writes nothing to stdout. `--help` writes the usage text to stdout, exits 0, and writes nothing to stderr.

The file now travels as a std::filesystem::path instead of a QString, so names are not round-tripped through the toolkit's string conversion. `fileToOpen` takes that path, returns empty for an empty one, and otherwise returns `absolute(file).lexically_normal()`. Call sites must follow. The window-command test that opens a relative `b.txt` from a subfolder now passes a plain path. `openFile` appears to accept a filesystem path too, so the new test builds one with `fileSystemPath`. I expect that helper to come from the native-path header, so the test includes it. `main` still needs a look: it has to run the reader first, exit early on Help or UsageError, and only then construct the application, probably with just the program name as its argv.

Since the file can now be any path given at start-up, a path into a folder that does not exist is a real case. It should fail cleanly. I want one message box, caption "Vorelind", with the text `フォルダ %1 がありません.` naming the missing folder. The directory list box should keep its current folder and rows, the file list should still show only what was there, and the current tab should stay on TabSelect.

The tests should pin all of this down. `commandLine` is table-driven over the cases above; `CommandLine::Action` needs `Q_DECLARE_METATYPE` so it can be a column type. `toolkitNeverSeesTheCommandLine` starts the real binary with QProcess from the folder named by `VORELIND_BIN_DIR`, which the build must set. It checks a normal exit, the exit code, and stdout and stderr byte-for-byte, with a ten-second wait so a stuck window fails the test instead of hanging it. `missingFolderLeavesTheLists` covers the missing-folder case.